Three things in the Win32 renderer look or behave wrong. A list's column header is drawn in the system's default grey, not in the skin's colours, so it clashes with the rest of the skinned window. Pressing Tab or Shift+Tab in a native control does not move focus to the next or previous control that takes the keyboard, so the UI cannot be used from the keyboard. A dialog's vertical scroll bar can end up hidden behind child controls that were created after it. All three should be fixed so skinned dialogs look consistent and are usable.

Native controls are subclassed with NativeProc, which handles a few messages and passes the rest to the original proc via CallWindowProcW. A list gets its row colours from ListColours through the parent's custom-draw handling. The header inside a list view is a child of the list itself, though, and sends its NM_CUSTOMDRAW to the list. Nothing catches that notification today, so the header draws with the theme's defaults. The fix belongs in NativeProc. When a WM_NOTIFY carrying NM_CUSTOMDRAW arrives, and the sender's parent is this window, I hand it to a header painter. The parent check keeps me from taking over custom draw for senders that are not this window's children.

The header painter asks for item notifications at CDDS_PREPAINT. At CDDS_ITEMPREPAINT it paints each item itself. It fills a light vertical gradient with GDI+, then draws a one-pixel separator on the right edge and a slightly darker line along the bottom. I scope the Graphics object in its own block so it is destroyed and flushed before I draw text with GDI on the same HDC. The caption comes from HDM_GETITEMW into a 128-character buffer. I draw it transparent in dark grey, left-aligned, vertically centred, on a single line with an end ellipsis, inset 4 pixels on each side. Then I return CDRF_SKIPDEFAULT. Any other stage falls back to CDRF_DODEFAULT. Sort arrows and header images are not drawn this way. That is acceptable for now, but worth noting.

Tab handling works like this. The skinned windows are not dialog boxes run through IsDialogMessage, so an edit control just beeps or inserts a tab. In NativeProc I catch WM_KEYDOWN with VK_TAB and call GetNextDlgTabItem on the parent, walking backward when Shift is held (GetKeyState below zero). If it returns a window, I move focus there. I swallow the key and also the matching WM_CHAR '\t', so no tab character lands in an edit. This depends on controls carrying WS_TABSTOP, so which controls take the keyboard is probably decided where styles are built. That is worth checking. A multiline edit that wants literal tabs loses them, which I accept.

The scroll bar problem comes from Build. It creates the SCROLLBAR for a dialog before building the children. A newly created sibling sits at the top of the z-order, so children added later, and any added at runtime, end up above the bar. The bar is created without WS_CLIPSIBLINGS, so overlapping children can paint over it. I add WS_CLIPSIBLINGS to its style.

Raising it once at creation time would not help children added afterwards. So in Sync, where the bar's scroll info is set, I replace ShowWindow with SetWindowPos to HWND_TOP. That call carries SWP_SHOWWINDOW or SWP_HIDEWINDOW depending on st.shown and whether max is greater than min, and uses no move, no size and no activate. The bar goes back on top every time its state is synced.

For tests, focus an edit, send it WM_KEYDOWN VK_TAB, and expect focus on the list that follows it. In the scroll container test, expect GetWindow(h, GW_CHILD) to return the bar once it shows, meaning it is the topmost child. The header drawing could also be checked with a pixel sample from a screenshot, but the focus and z-order checks are the ones to pin down.